Loading a saved game writes files beside the game's tables: the list of finished quests and the market. If one of them cannot be written, the load still goes ahead and leaves the game half changed. Such a load should be refused with a single error box, with the running game, its market and the play folder all exactly as they were.

Today the ApplySavedGame hook in LoopHookRecord returns void. LoadGame calls it once the save has been read and checked, and nothing can come back from it. ApplyMarket scrambles the market text straight into its file partway through the apply. A failure there only shows its box, and the rest of the saved game is still applied over the running one. The cure is to write every file first and only then change the game. I will stage each file, and if any stage fails, drop the ones already staged and show one box. After that I put them all in place and apply the values. Because the hook now has to report that refusal, it returns bool, and LoadGame stops when it gets false. The comment will say that false means the game is unchanged.

A save with no commodities section keeps the game's own market, so only the done list is staged for it. The test should block each staged name, either with a folder where the file goes or with a full disk. It should expect exactly one error box and no change to the folder's files or to the game. A blocked map scratch file or log must not stop the load. Every caller of the hook and any stub implementations still need a look.